In the test helper that lists real printer drivers, the function-local static vector is named `drivers`, which breaks the project's naming convention for constants (a `k` prefix). Rename it to match the convention, with no change in behaviour, so the test code stays consistent and passes style checks.

`RealDrivers()` builds a function-local static const vector of `DriverCase` entries once and returns a reference to it. The entries are Epson, KONICA_MINOLTA and Brother PPDs from openprinting-ppds, an HP PostScript PPD, and a "raw" case with an empty path. Each entry carries a flag saying whether the driver should report colour. The static is named `drivers`. Because it is a const object with static storage duration, the usual style for such constants calls for a `k`-prefixed name, so I rename it to `kDrivers`.

The name is used only inside the function, in its definition and its return statement, so those two places are all that change. Callers of `RealDrivers()` do not change, and neither do its contents or the references it returns. I keep the static instead of turning it into a namespace-scope constant, because that would add a global with static-initialization-order concerns. No new test is needed, since the existing tests that go through `RealDrivers()` already cover it.